The English grammar checker misses a common learner error: the wrong verb form after "make" or "let" and a pronoun object. It catches "let him to decide" already, but it stays quiet on "it made me to laugh", "it made me laughing" and "let me knowing". These should be flagged under rule 40 with their own variant and their own English and French message. Real complements must not be flagged, as in "made them exciting games" or "made her living", where the -ing word is an adjective or a noun.

The rule 40 dispatcher in CheckWordSequencePatterns tries each variant in turn. ToAfterLet handles "let" followed by up to three object words and then "to" before a base verb. Nothing looks at "make" with "to", and nothing looks at an -ing form after "make" or "let" and an object. So the causative construction is only half covered. I am adding a separate predicate, CausativeVerbForm, tied to a new variant 'c'. I am not widening ToAfterLet, because that helper is written around "let" and its looser object list. This rule is narrower: the word right after "make" or "let" must be a personal pronoun, from the list "me", "him", "her", "us", "them", "you". Keeping that list strict keeps false positives down.

The predicate has two branches. In the first, the current word i follows "to", a pronoun and a form of "make", and it fires only when BaseVerbAfter(i - 1) holds. For "let" I leave the "to" case to 'T', which the dispatcher already checks before this variant runs. In the second, i ends in "ing", follows a pronoun and a form of "make" or "let", and FormsOf(i).ing holds. If the word has no adjective or noun reading, it is flagged. If it does, I flag it only when the next word looks like an object of its own. That means Cat 1, 2 or 7, or a personal pronoun. So "made him telling her" fires, while "made them exciting games" and "made her living" do not. I am inferring what those Cat codes mean from how nearby code uses them, so they still need a look.

Edge cases are the bounds. The first branch needs i >= 3, and the second needs i >= 2, plus i + 1 < Count() only when it looks at the next word. The verb forms are matched case-insensitively, so "Made me to laugh" is caught. The pronouns are matched exactly. "her" is ambiguous: in "made her dress" it is a possessive. Requiring "to" or an -ing form after it keeps that case harmless.

The new text entry kT40EnMakeBare, in English and French, goes in the message table. Code that maps 'c' to that text probably needs a check too. Tests should cover the three counterexamples. They should cover the negatives "made them exciting games", "made her living", "let me know" and "it made me laugh". They should also confirm that "let him to decide" still reports 'T', not 'c'.